When a table is captured live, the cells assigned to the bays live only in the library. A saved log gives no record of them, so importing that log into another library loses which cell sat in which bay. The log itself should carry the bay labels, so an import restores the same cells in the same bays.

Today Tmain::StartLibrary builds a LiveCapture from Bays1 and feeds received bytes to it. The capture hands each recognised table to the service, and RichEdit1 only ever shows the raw dump. The import already reads a "セル: a b c d" line (ParseCellsLine) as bay labels. So the simplest round trip is to write that same line into the log, just above the table's header. I don't want a separate sidecar or a new format. For that the capture needs to say what it handed over, the rows plus the labels of the moment, through a new captured signal carrying a RunInput. On that signal, StartLibrary asks where the line belongs and inserts it into the pane with a new insertLineAbove that leaves the caret and scroll alone.

Several edge cases matter. If no bay has a label, no line should be written. If a label contains a blank, no line should be written either, because it would read back as two labels. An empty bay is written as "-". When the same table is dumped again, only one line should go above it; the check of the line just above the matching header, which skips a cells line already there with the same text, handles that. A test should check that the line sits directly above "Bat-V Bat1 Bat2 Bat3 Bat4". It should also check that saving and importing into a fresh library gives the same labels per bay, or no labels when no line was written.